The X server tests build 32-bit ClientMessage events by hand in more than one place. Each copy fills the same fields and sends the event a little differently. Sending a client message should be one shared, consistent step in the test helpers, so that new tests don't copy the boilerplate again.

Right now send_to_root in the test class fills an XEvent field by field. It sets the window to xid, the given type, format 32 and data.l[0..2], and puts 2 in data.l[3] to say the request comes from a pager. It sends the event to root with SubstructureRedirectMask | SubstructureNotifyMask and then calls XSync. Another test's send helper repeats the same filling with all five longs, sends to the target window with NoEventMask, and flushes. I'll move this into the shared X test helpers as send_client_message. It takes a destination, an event mask, the window the message is about, the type, and a std::array of five longs, and it flushes after sending. Keeping destination and window as separate parameters matters because send_to_root sends to root but about xid, while the other helper uses the same window for both.

data.l[4] was left at zero in send_to_root, and I pass 0 explicitly to keep that. send_to_root keeps its XSync after the shared flush, so callers still see the round trip finish. The header needs <array>. The existing tests that send through these helpers, such as the pager-style requests, should still pass unchanged. That is what shows the same events reach the server.